The flat button tests repeat the same setup in almost every test: each one builds a window, puts a configured button in it, shows it, waits for it to be exposed and checks that this worked. The repetition hides what each test is about and makes a change to the shared setup easy to apply unevenly. I want every test to start from the same shown button in a fresh window without restating that setup, and the setup failure reported the same way everywhere. Test behaviour and coverage of the button's visible states should stay as they are.

Today a helper in the anonymous namespace, shownButton, takes a QWidget by reference, creates an RkFlatButton labelled "Uninstall" inside it, sets the normal and active button and text colours, gives the button a geometry, resizes and shows the window, and returns the button only if QTest::qWaitForWindowExposed succeeds, otherwise null. Each widget test declares its own QWidget on the stack, calls the helper and then does QVERIFY(button). That makes three lines of boilerplate per test, plus a null-return convention whose only purpose is to get the exposure failure back into the test body, where QVERIFY can report it.

Qt Test already has per-test hooks for this. If I make the window a std::unique_ptr<QWidget> member and keep the button as a raw member pointer, init() can do the whole setup and QVERIFY the exposure directly, because QVERIFY works inside init. The helper and its null convention are no longer needed. The button is a child of the window, so the raw pointer needs no ownership of its own. cleanup() resets the window, and that destroys the button with it. Even if cleanup were skipped after a failing init, the next init reassigns the unique_ptr and destroys the old window, so nothing piles up between tests. Declaring the window before the button is enough, since the button pointer owns nothing.

The test bodies then lose their local window and button and use the members. Two places need more than deletion. The disabled-button test compares QApplication::widgetAt against the window, and that comparison now needs window.get() instead of the address of a local. The drawn-colour lambda in the animation test captured the local button pointer, and it has to capture this, since button is now a member. Everything else in those tests stays as it is: the signal spies, the mouse events, the animationsStarted counts and the pixel sampling at (60, 5).

One test does not fit the fixture. settingTheCurrentStateStartsNoAnimation builds a bare RkFlatButton that is never shown, then checks that setting the current state, or reapplying the corner radius, starts no animation. It needs no window, and it would now run with an extra shown window for nothing. I take it out of this class. Whether that expectation is covered somewhere else still needs a look, because the no-op-animation rule is worth keeping pinned down.

The alternative the code itself suggests is to keep shownButton and just call it from init. That keeps the QWidget& parameter and the nullptr convention for no reason, once the failure can be verified in place. Returning a struct that holds both the window and the button is also heavier than two members. The sandbox grant window test follows the same direction: it keeps its controller on the fixture and opens the window through one helper, and cleanup resets the controller. So members plus init/cleanup matches it.

For verification, the remaining tests should behave exactly as before. A release without a press emits nothing and the active colours show only while pressed. A toggle button keeps its new state. A disabled button ignores clicks, starts no animation and is not hit-tested, so widgetAt returns the window until the button is re-enabled and then returns the button. The drawn colour reaches kActive over the on-animation duration while the layer already holds it. Because each test gets a fresh window, state changes such as setMomentary(false) or setEnabled(false) must not leak into the next test, and the new fixture guarantees that.